The session-history migration can start on a nearly full disk and only fail partway through. The journal it grows also stays on disk until some later point. The move should not begin without enough free space, and it should release its journal as soon as it commits. This keeps it from wasting space or filling the disk.

The comment describing the migration into "SessionHistory.migrated-<UTC time>" says how failure is handled: the store is left as it was, the journal the attempt grew is given back, old-form entries stay visible, and the move is retried on next open. It says nothing about the journal on the success path. After a successful move the journal apparently lingers, and nothing checks free space beforehand, so a move on a tight disk fails late. That wastes work and may press other writers sharing the file's key-value store. I plan to estimate the room needed and check it before starting. If it is short, I treat that as one more failure case, taking the same rollback and retry-on-open path instead of a new one. After commit I return the journal right away.

Besides the code, this comment needs "no room" listed among the failure causes and a note that the journal is released at commit. Tests should cover two things. A move with too little room must not start, must leave the store and old entries intact, and must retry on reopen. A successful move must give back its journal.